The tables that describe each feature's binary option layout are named as "specs," for both the per-field entries and the per-feature entries. That reads badly next to the text definitions the parser consumes, which are also easy to think of as specs. What these tables really hold is a fixed layout: field names, offsets, value types, array counts, record sizes and the text/numeric flag. I want them named for what they are, everywhere they are used. Lookup by feature or field name, and every parser message and result, must stay exactly as it is now.

Right now the model header declares `FieldSpec` (name, offset, `FieldType`, count) and `FeatureSpec` (name, id, text flag, record size, a pointer to its fields, and a field count). This file fills constexpr tables of them, such as `kDevice`, `kPaper`, `kLayout` and `kRange`, and builds `kFeatures` through the `Numeric` and `Text` helpers. Each `Text` entry gets a 28-byte record and no fields. `FindFeature` strips a leading `FEATURE_` when the name is longer than 8 characters and then compares names with `SameName`. `FindField` scans the feature's fields the same way.

The trouble is only in the naming. These structs describe the byte layout of an option record: where each field sits and how wide it is. That is a schema. The word "spec" blurs it with the source text the parser reads, and with the parser's local variables, which are also called `spec`. So I'm renaming the two types to `FieldSchema` and `FeatureSchema`. Their members, their order, and all table contents stay exactly the same, so aggregate initialisation like `{"resolution", 20, T::U16, 1}` keeps working untouched.

I thought about leaving the old names as aliases for a while. That would keep two vocabularies alive for the same thing, and the set of users is small and inside the project. A clean rename is cheaper to read later. I'm also not renaming `FindFeature` or `FindField`. They find features and fields, not schemas, and keeping their names keeps the call sites stable.

The rename has to go everywhere at once or nothing compiles. That means the declarations and the two lookup prototypes in the model header, and in this file the table types, the `Numeric` template's parameter and return type, `Text`, `kFeatures`, and the loop variable in `FindFeature`. In the parser, `OpenFeature::spec` becomes `schema`. The local in `Feature()` and the uses in `Option()` follow, including the text/numeric mismatch message that prints the feature name and the `MinSize(recordSize)` call. Raw fields written as `type@offset` build a field entry on the fly, and that construction has to use the new type too. Anything else that includes the header, probably writers or dumpers of feature records, still needs a grep for the old names.

There's no behavioural edge case to add, but I want to be sure nothing shifts by accident. The `FEATURE_` strip still needs more than 8 characters, so a bare "FEATURE_" is not stripped. The order of `kFeatures` stays the same, which matters because lookups return the first match. The pointers that `FindField` returns still point into the static tables. The parser's error strings, such as "unknown feature", "is defined twice", and "takes numeric options"/"takes text options", must come out byte-for-byte as before, since tests probably match on them.

For tests, the existing parser and model tests should pass unchanged, and that is the real check on this rename. Beyond them, I want tests that pin down lookup behaviour across the rename. Finding a feature with and without the `FEATURE_` prefix in mixed case should return the same entry, with the same id and record size. An unknown field should return nullptr. A raw `U16@offset` field should still be accepted within the 20 to 4096 range and rejected outside it, with the same "bad raw field" message.